Today the desktop program opens and writes the report history database itself after every fetch. That pulls the database code into the main process even when the History window is never opened. Each fetched run should be stored by a separate helper process instead. The program should keep the run itself only when the helper cannot finish it.

Right now Session builds a THistory from the history path and hooks SetRunFetched so that every fetched run goes straight to history_->StoreRun. The database code therefore always runs inside the program. The SessionOptions and MainFormOptions structs need a new field for the helper, an empty value meaning "store locally." RunDesktop fills it with a HistoryHelperProcess pointed at the helper next to the executable. Session then only has to hand that helper to the history, and only if one was given. The helper is probably not meant to replace the history object, because the History window still opens the file for reading. Having THistory itself decide between the helper and the local store seems simpler than routing inside Session.

There is one edge case. The helper has its own limits on how many run files and how many bytes it takes. If a fetch could exceed those limits, a run would silently fall back or get cut short. I want a compile-time check in Session that MaxHistoryRunFiles is at least LocationSlotCount and that MaxHistoryRunFileBytes is at least MaxFileBytes. To do that I need to include StationSource.h. A test should run the real helper against a temporary file and confirm that it stores one EHAM record with no warnings. It should also confirm that the helper rejects truncated input and that a missing helper binary yields nothing.